Backing up and restoring archives costs more than it should. Each block of a file is encoded or decoded on its own, with a fresh buffer allocated for it and a separate job handed to the workers. With many small fixed-size blocks, that overhead adds up on large files. The worker pool should be able to take a run of blocks as one job, with the results landing next to each other in a single buffer. The archive format must stay the same, and damaged blocks must still be reported as damaged.

Today TBlockCodec offers Encode for a QByteArray and for a raw pointer plus size, and Decode for a length and a QByteArray. Every call returns its own QByteArray. Encode allocates 4 + BlockSize, compresses into it after a four-byte length, and truncates. If the zlib stream does not fit in BlockSize, it stores the bytes raw behind a negative length. Decode returns the input untouched for a negative length. Otherwise it inflates into a fresh BlockSize buffer and rejects the block if the stream fails or leaves trailing bytes. Because of this shape, the writer and reader can only submit one block per worker job, and each block pays for its own allocation.

I'll add pointer-based entry points that write into a buffer the caller provides and return the byte count, or -1 on failure. A caller can then size one buffer for a whole group and encode or decode block after block into it. The existing QByteArray versions become thin wrappers: they allocate MaxEncodedSize or BlockSize, call the new function, and truncate. Their behaviour stays as it was, except that Decode now rejects a stored block larger than BlockSize. I'll drop the pointer overload of Encode, since the new encoder covers that use. Any remaining callers of that overload still need a look. I'm not hiding allocation inside the codec or adding a group API to it. The writer and reader already know how many blocks make a job and where each one starts, so a caller-owned buffer is the simplest contract.

The edge cases come from writing into foreign memory. The encoder writes at most 4 + BlockSize: the compressor is capped at BlockSize output, and the stored path writes 4 + size. That means the caller must never pass more than BlockSize input, and MaxEncodedSize should probably equal 4 + BlockSize. The decoder's stored path used to hand back whatever it was given. Now it copies into `out`, so a stored length larger than BlockSize must be rejected, or a damaged archive could write past the block's slot. That is a small tightening: such a block was never valid output of the encoder anyway. The inflate path is already bounded by BlockSize and keeps the rule that every input byte must be consumed.

Outside this file, the header needs the new declarations and MaxEncodedSize. The archive writer needs to encode groups of BlocksPerJob blocks into one buffer and then walk that buffer by the length prefixes when writing. Its Put should take a pointer and size so it can write slices of that buffer without copying them into temporaries. The reader needs to gather length-prefixed blocks into a group, decode the group in one job, and submit any leftover partial group at the end. Its file sink should probably also flush on total bytes, not just on block count, since a job now carries far more data.

Tests should pin down several things. A round trip must hold for compressible and incompressible blocks, for a short final block, and for an empty block. A stored block with a length above BlockSize must fail to decode, and so must a compressed block followed by extra bytes. Archives must come out byte-identical with and without workers, and multi-volume backups must still split at the same block boundaries.